The right pane of the configuration window is an empty placeholder. Selecting a device in the tree draws nothing, there is no way to log in, and no settings sheet ever opens. The address-change entry point, the login button and the login-if-logged-out call do nothing, and the pane always says no sheet is open. The pane should show a login bar for the selected device. After a successful login it should show that device's settings sheet, and it should also change a device's address and dial devices reached by dial-up. The class, its name and the entry points the frame and tree view already call must stay.

Today CConfigView is a bare CView. The frame creates it as pane (0,1), and the device-selection view forwards OnDeviceClear, OnDeviceSelect, OnDeviceInfo, OnDeviceReply and OnDeviceUpdate to it, which only keep the record. LoginIfLoggedOut and OnButtonLogin are empty inline bodies, and HasSheet always returns FALSE, so the family buttons never refuse. StartIpChange and OnIpChangeReply are declared with nothing behind them. The header's own note says to build the login bar, address change and sheet on this class in place and keep those entry points, so I am filling the class in rather than adding a second view.

The header needs the real state. For the login bar that means the label, edit and button controls, a white brush for OnCtlColor, and m_bLoggedOut. The sheet needs the sheet object itself plus page and dialog slots sized from SheetSlot, split at SLOT_FIRST_DIALOG and SLOT_COUNT, with Create/SetPageViews/Add/Link/Delete steps. The device side needs a CAMERA_INFO record that the view owns. The information page keeps its own copy only until the view hands its record over, so SetCameraInfo will probably be fed from here. The five message handlers stay, and I add by-record counterparts (SelectDevice with a flag where 1 means cleared, ClearDevice, DeviceReply, UpdateDevice, DeviceInfo) so the logic isn't tied to WPARAM casts.

The delicate part is ending a session. OnConfigOK and OnConfigCancel are reached from a page's OK or Cancel button, so that page is still on the stack when the session ends. Deleting the sheet and pages there would free the object whose handler is running. Instead I move the sheet, pages and dialogs out of their slots into a RetiredSheet entry at once, so the view immediately looks sheet-less. They are deleted later in OnDeleteRetired, after that message has returned. The obvious alternative, calling DeletePages directly, is the bug this avoids. CancelActivePage posts WM_PAGE_CANCEL rather than calling in, for the same reason.

The address change gets its own state: the old and new address strings, the new DWORD, the password, the text of a wait box, and three timers (10 for the overall timeout, 12 for checking, 14 for repeating). StartIpChange changes signature from LPCTSTR to const char* for the password, so existing callers need a look. The wait text is kept in m_strWaitText so it can be read without the dialog. DialUpLogin returns -1 when nothing was done, 0 when connected and 1 when not, and it is static with HangUpDialUp. The static helpers SetDevicePorts and UpdateSelectedDevice go through a free GetConfigView(), since pages call them without holding the view. The view reaches the tree through an owned IDeviceSelection instead of casting the main frame's pointers.

Other work follows. The implementation file must supply the message map declared here, along with OnCreate, OnSize, OnTimer, OnDestroy and PreTranslateMessage. CConfigPage already includes this header and calls into the view through SetConfigView, so the page-facing methods (UpdateDeviceInfo, RediscoverDevice) must exist and behave. Edge cases include a selection clear while a sheet is open, a second RetirePages before the first deletion message arrives (hence a vector), the address-change timeout firing after a reply, and a login that ends without a sheet, where Login returns FALSE.

Tests should check the following. The login bar shows for a selected device and HasSheet is FALSE. A successful login gives a sheet, hides the bar, and makes GetPage return non-null for page slots. An OK or Cancel from a page returns to the login bar without crashing, and the sheet is gone only after the posted message runs. During an address change IsIpChanging is TRUE and WaitBoxText has the expected text, and a timeout or reply clears it.